Several caches that keep an answer between calls each check their own validity by hand: they compare a stored edit count plus a handful of stored fields, such as the work, the table, the size, the list and its edit count, against the current ones. They reset themselves by writing UINT64_MAX into the count. Each copy spells out the same pattern a little differently, so a missed key or an uneven reset is easy to introduce and hard to spot. The walk-notes cache in WalkNumbers should follow one shared validity rule like the other caches do, with no change in behaviour.

Right now WalkNumbers decides whether its kept list still holds by comparing kept.at with the start count, and kept.wrk, kept.table and kept.size with the current work, table and size. When it starts recording, it drops the list by setting kept.at to UINT64_MAX. At the end, if CArticWrkEdits::Now() still equals start, it writes the four fields back one by one. CheckKeptNotes reads kept.size to bound its loop over numbers. The other caches (KeptStep, the signature table, the note index) are moving to the shared CArticWrkStamp template, so this one should move as well.

The WalkNotes struct gets a stamp keyed on the work pointer, the table pointer and the size. The listed test becomes kept.stamp.Holds(start, wrk, arr, size). The clear at the start of recording becomes Drop(), and the final write becomes Take(start, wrk, arr, size). Drop still sets the count to UINT64_MAX, and Holds compares the count first. A dropped stamp therefore never holds, just as before. A list that was never taken also starts at kNone, so a fresh WalkNotes is never treated as listed.

CheckKeptNotes loses direct access to kept.size. I could read it back through stamp.Asked(), but the caller already holds size, and that size equals the stamped one whenever listed is true. Passing size in as a parameter is simpler and keeps the check from depending on tuple indices. The WalkNotes declaration in the manager's header has to change, and any other code that touches kept.at, kept.wrk, kept.table or kept.size needs a look too.

Behaviour must stay exactly the same. A test should confirm four things. A second whole walk with no edit in between uses the list. Any counted edit, a different table, or a different size makes the walk rebuild. A walk that sees an edit part way through leaves the stamp dropped. Reverse walks still store the notes in forward order. The checked-cache mode should pass with the new size argument.